The extension's static tables for types and modules are built with positional aggregate initializers. Nothing in them says which value fills which field, so a wrong order or a misplaced count goes unnoticed when someone edits them. Each entry should name the field it fills, so the tables read clearly and a misaligned value can no longer slip through. The same tables in the other extension modules should be brought in line. Behaviour must stay exactly the same.

In this file `implementation_spec` (a PyType_Spec) and `base_module` (a PyModuleDef) are filled by position. The PyModuleDef in particular is a run of `0` and `nullptr` entries. A reader has to count positions to tell `m_size` from `m_methods` or `m_traverse`. I'm switching both to designated initializers naming `.name`, `.basicsize`, `.itemsize`, `.flags`, `.slots` and `.m_base` through `.m_free`, in declaration order. That matters because C++20 designated initializers must follow member order. I still need to confirm the build uses C++20 or later. I'm keeping the explicit zero and null entries rather than dropping them. Listing every field makes the table self-documenting and matches the sibling modules.

The ledger and coupler modules get the same treatment for their specs and module defs. They carry other edits in the same pass, such as a shared `fm::intern` and an `fm::init_base`. This file only needs the initializer rewrite. Behaviour should not change, so the useful check is that the module imports, `flowmesh.imp.Implementation` keeps its managed dict and weakref support, and the existing tests pass unchanged.